The bar chart's member that clears the picture to one colour is named Clear. That is out of step with the lowerCamelCase naming the project is moving to for methods that are not event handlers. The method should follow that convention, and every caller, test and comment should match, so the code reads consistently.

In the bar chart header, Clear(const QColor&) fills the image with the given colour, resets the value-text widths and emits changed. Its name is capitalised, while neighbours such as splitMode, setSplitMode and liveBarWidth are lowerCamelCase. The same rename is happening across the session code too: ClearPicture, ZeroBars, PeriodicSetup, ShowNotice and Report all get lowercase initials. I rename Clear to clear in the declaration and the definition. I also lowercase "Unsplit" in the split-mode comment to match, since the session comments now say "unsplit".

The behaviour does not change. This is only a rename, so the risk is callers that get missed. I update BarChart::RebuildChart, TestSession::clearPicture, and the tests that clear to grey before drawing a bar. I leave DrawBar, EraseValueTexts and the other capitalised methods alone for now. The existing ClearPaintsTheWholePictureOneColour test already pins down the behaviour once it calls clear. A build covers the rest, and a project-wide search for any remaining ".Clear(" on a chart is still worth doing.